The Windows launcher keeps its own private language enum for the Japanese/English choice made by --lang and the user's interface language. The rest of the program already has a shared language type that goes with the text catalogue. So there are two names for the same idea, and the launcher's choice has to be converted before it can pick text. The launcher should use the shared language type directly. Behaviour must not change: same default, same --lang values, same UI-language rule.

Right now the options header declares its own `enum class FaceLanguage { Japanese, English }`. `LaunchOptions::language` defaults to `FaceLanguage::Japanese`, and `parseOptions` takes a `FaceLanguage` default. `languageNamed` maps "ja" and "en" to it, and `languageForUiLanguage` picks Japanese when `PRIMARYLANGID` is `LANG_JAPANESE`, otherwise English. The text catalogue's `Language` type, reached through "resources/text_catalogue.h", covers the same two values, so keeping both is duplication.

I will drop `FaceLanguage` from the header and include the catalogue header, so `Language` is the type used everywhere. I could keep `FaceLanguage` as an alias, but that leaves two names for one thing. Keeping the enum and converting at the edge is also possible, but the mapping is one-to-one, so it is pointless. The ja/en names, the error text ("unknown language ... use ja or en") and the Japanese default all stay as they are. Only the type name changes. `languageForUiLanguage` now fits on one line.

Callers of `parseOptions`, `userLanguage` and `LaunchOptions::language` elsewhere in the Win32 front end probably still name `FaceLanguage` or convert it, so I need to search for them and update them. The options tests should switch to `Language` and keep checking the same things. The default is Japanese with no --lang, "en" and "ja" are accepted, and "de" or a bare --lang is rejected. A German UI language maps to English, and a passed-in English default comes through when there are no arguments.